Today a second launch of the player with files on its command line just shows "already practice!" and quits, so the files are lost. The running instance should receive them instead. Also, when the user folder's lock cannot be taken at all (say, the lock path is a folder or a link), the program wrongly treats that as free. It should explain the failure and exit with a non-zero status.

Right now Program::acquireInstanceLock returns a plain bool from lock_.acquire on the user folder, and End() releases the lock and calls onEnd with no way to report an exit status. A bool cannot tell "another instance holds the lock" apart from "the lock file cannot be used". The remote controller's Form_Load treats both the same way, and the earlier instance never hears about the new launch. I want acquireInstanceLock to return platform::LockResult. Once the lock is Acquired, Program owns a platform::InstanceServer that listens on the socket path derived from the user folder. A launch with files may already have taken the lock before the Program exists, so adoptInstanceLock moves that lock in and starts the server. It does nothing if the lock is not held. instanceLockError exposes the reason, so the controller can show it with the Unavailable message.

End gains an exitStatus, default 0, stored for runProgram to return. It closes the server before releasing the lock, so a new launch never finds a dead listener while the lock is already free. If the socket cannot listen, the lock still keeps other instances out. Tests should pin down that a folder or a symlink at the lock path gives Unavailable, the folder with an error that begins with the lock path. They should also check that the hand-off encoding round-trips, rejects malformed input, and maps symlinked folders to the same socket.